When finalizing a recording, every way it can fail (sealed slices missing from the store, failed or lost slices, slices whose text could not be saved, a polish error) repeats the same steps: mark the recording failed with an error, leave a recording deleted meanwhile as it is, and log a line. The tests repeat this too. Two near-identical tests pin the "failed or lost slice" and "sealed slice missing from the store" outcomes. The failure handling should be written once so the paths cannot drift apart. Both scenarios should stay covered, with identical checks, so they keep behaving alike.

Today finalizeRecording has several failure branches. When the store holds fewer slices than recording.sliceCount, it writes status failed with "%1 of %2 slice(s) were not saved" and logs "lacks %1 of its %2 slice(s) in the database". When slices are failed or lost, it writes "%1 slice(s) failed" and logs "has %1 failed slice(s)". When slices are still outstanding, it writes "%1 slice(s) could not be saved". Each branch calls writeRecording, returns the unchanged recording if that write comes back empty, and otherwise logs and returns the stored result. The polish-error path near the end does the same. I want one local helper inside the coroutine that takes the error and the log line, so every branch becomes a single co_return. While I'm there I'll move the unsaved count below the unusable check, since it is only needed once that check has passed.

The lambda captures by reference and returns either the stored failed recording or the original `recording` when the write finds nothing, which keeps the "deleted meanwhile is left as it is" behaviour. It is a plain lambda and never suspends, so using it inside the coroutine is fine. I'd rather not make it a member function, because it needs `id`, `recording` and the writeRecording call that are local to this flow.

On the test side, FailsWithoutPolishingWhenSlicesFailedOrWereLost and FailsWithoutPolishingWhenSealedSlicesAreMissingFromTheStore differ only in how they stage the recording, the expected error, and the log suffix. Every assertion after finalize is the same: the result matches the stored row, the status is failed, the error text is right, rawText is nullopt, no OpenAI requests are made, and exactly one orchestrator line is logged. Now that the production code sends both through one path, I'll fold them into a single test driven by a small table of cases. Each case has a name, a staging callback, the expected error, and the log suffix that follows "Orchestrator: recording <id>". The shared comment about passing part of the dictation off as all of it goes above the merged test.

A few details matter inside the loop. The fixture is shared between iterations, so the orchestrator log builds up. I'll record orchestratorLines().size() before finalize and compare only .mid(linesBefore), so each case still asserts exactly one new line. The staging callback for the missing-slices case changes sliceCount, so the Recording must not be const. The failed/lost case calls addSlice, so its lambda captures `this`. Each case first adds completed slice 1 with text "one", as both tests did. SCOPED_TRACE(c.name) makes a failure point to the right case. ASSERT_TRUE ends the whole test on the first missing result, which is acceptable here.

The expected strings stay as they were: "2 slice(s) failed" with " has 2 failed slice(s)", and "2 of 3 slice(s) were not saved" with " lacks 2 of its 3 slice(s) in the database". This shows the helper leaves the wording, status, and logging unchanged. In the missing-slices case, only slice 1 exists and sliceCount is 3, so the missing check fires before the unusable count is ever looked at. That does not also cover the order of the checks, since no slice in that case is failed or lost.

The outstanding-slice branch and the polish-error branch are not part of this table. They have their own tests further down. Those are worth a quick look to confirm they still pass through the helper with their messages intact. The "deleted meanwhile" fallback is probably covered elsewhere too, and I should check that before relying on it.